Decoding a SubjectCandidate from JSON only accepts a const JSON value, so a caller that owns a parsed value and is done with it still pays for copies. The sibling record types need the same support, so that callers can hand over ownership and decoding can move from the value instead of copying it.

Today SubjectCandidate::fromJSON takes a const JSONValue&, builds an ObjectReader from it and reads path, pid, strategy and confidence. I want a second fromJSON overload taking JSONValue&& that moves the value into the ObjectReader. ObjectReader probably already has a constructor for an rvalue JSONValue, but I need to check. I could copy the field reads into both overloads. Instead I pull them into an anonymous-namespace helper, readSubjectCandidate, that takes a const ObjectReader&, and have both overloads build the reader and call it. The field mapping then lives in one place.

For this type every field goes through string, readOptionalPID and enumeration, so nothing here gets moved out. The gain is that a caller who gives up its value avoids a copy, and the API matches the other records. AnalystSession's payload switches to takeValue. The header declares the new overload with a default for options. A test should check that both overloads produce the same record, including a missing pid.